When near misses are requested, the automatic choice between exact and indexed filing still uses the plain exact-filing limit. Near-miss listing makes each comparison costlier, so exact runs overshoot the "about a minute" promise. The automatic limit should shrink accordingly, unless the user forced one through TWINTONE_EXACT_LIMIT. The reason text also misuses the singular "file".

ChooseFiling currently takes ExactFilingLimit() as the cutoff whatever the settings are. It picks indexed filing when nFiles exceeds that cutoff and otherwise prints the cutoff in the reason string. With settings.nNearFloor above zero, each comparison runs down to the floor rather than stopping at the threshold. The bench notes put that at about three times the work of exact filing. Exact comparison is pairwise, so the work grows with the square of the file count. A minute therefore covers about 1/sqrt(3) as many files, and I scale the limit by 0.58. I clamp it with std::max to at least 1 so a small limit cannot truncate to zero. That needs <algorithm>.

If the user set TWINTONE_EXACT_LIMIT to a non-empty value, that number is an explicit choice and shouldn't be scaled. So I check the variable here directly and don't change ExactFilingLimit, which probably reads the same variable. The reason text now says "files" whatever the count, which reads right for any real limit. Tests should cover several cases. With a near floor and no override, the reason must show the scaled limit and the switch to indexed must happen there. With an override set, the exact limit must stay as given. An empty override should count as unset.